In the terminal front end, pressing End moves the cursor to the last row, but the list does not reliably scroll with it. The last item can sit off-screen or show up partway down. End should always bring the final page into view with the cursor on the last item, just as Home shows the first page.

Today the KEY_HOME case resets both state_.cursor and state_.scrollTop to 0 and then calls moveCursor(0, false). KEY_END only sets the cursor to layout_.content.size() - 1, or 0 when the content is empty, and leaves scrollTop where it was. Whether the last item ends up on screen therefore depends on moveCursor and the drawing code pulling the view along. Even when it does, the view probably stops at a position left over from the old scroll rather than at the final page. Computing the exact last-page offset here would mean knowing the viewport height, and the key handler probably doesn't have it.

My plan is to set scrollTop to a very large value and let the drawing code clamp it to the last page. I'll use std::numeric_limits<int>::max() / 2 rather than max itself so that any arithmetic done on scrollTop downstream can't overflow. That needs <limits>. I still have to confirm that the renderer really clamps scrollTop, and that moveCursor(0, false) doesn't reset scrollTop, before I rely on this. A test should cover three cases: End on a list longer than one screen shows the final page with the cursor on the last row, End on a short list stays at the top, and End on an empty list leaves the cursor at 0.